Replace All Files gives no feedback during a long run and cannot be interrupted. Once it starts, the only way out is to wait until every entry in the list is done. When the pattern is a regular expression or whole-word search that does not compile, the same failure shows up again for every file. The results dialog always reports the run the same way, so a user cannot tell a clean run from one that had failures. I want progress shown after each entry and a way to stop the run between entries. A bad pattern should produce one warning before any file is touched. The results should say whether the run finished cleanly, finished with errors, or was stopped.

Right now ReplaceAllFiles walks every entry and never asks the view anything until the end. After the loop it sets summary.searched to list.FileCount() and calls ShowResults with only the two counts. Validate checks only that find and replace differ. So an invalid regex or whole-word pattern reaches the Replacer once per file, and each file's failure is shown on its own. I think the cause is that the pattern doesn't depend on the file, since variables aren't expanded in these modes. That means I can build a Replacer once inside Validate, catch Error, and show a single "Invalid regular expression: " warning built from error.what(). That needs platform/error.h. I'd rather do this than make the loop bail on the first failure, because genuine per-file failures should still let the run go on.

For progress and stopping, RunView gets ShowProgress and StopRequested, with default no-op bodies so front ends that don't care need no changes. I ask StopRequested at the top of each iteration except the first. That way a stop always lands between two entries and never inside one, and at least one entry is processed. After each entry, searched becomes index + 1 and progress is reported, so searched now counts the entries actually done rather than the list size. A stopped run sets summary.stopped and breaks, but wentThroughList stays true so the results still appear. The command line's main relies on that to show the counts.

ShowResults gains a RunOutcome argument. OutcomeOf maps the summary to Stopped, Finished or FinishedWithErrors, and it is checked in that order. Every ShowResults implementation, main, and the results dialog's label have to follow. Tests should pin down several things: progress triples per entry; a stop requested before entry N leaving searched at N, stopped set and outcome Stopped; failures giving FinishedWithErrors; and a bad regex producing a single warning with no file processed.